When an agent tool is connected but still waiting to be trusted, the status line and hint are the same generic text for every tool. They should name the tool that is waiting and give advice for that tool. The agents-views adapter should also list tools in the shared tool order rather than a hard-coded claude, codex, opencode, so new tools show up without extra edits.

Today every agents view, including this row widget, holds a reference to the abstract `AgentsSource`. `AgentRow`'s button calls `source_.setConnected(toolId_, !connected_)`. In the adapter text helpers, `statusLine` passes a plain `awaitingTrust` bool to `agentStatusLine`, and `hint` returns one fixed `trustHint` string. Neither can say which tool needs trusting. I'll map `tool.id` back to an `AgentTool` via `agentToolFromString`. Then `statusLine` gets the tool's display name, and `hint` gets `trustHint(agent)`. While reshaping that header I'm renaming the interface to `AgentsFeed`, and its comments now point at `allAgentTools` instead of listing three ids.

For `AgentRow` this is only a type and member rename: `feed_` replaces `source_`, and the toggle still flips `connected_`. `AgentsPanel`, `AgentSettings`, the application's adapter and any test fakes must follow the rename. An id that doesn't parse should give an empty hint and no name in the status line. Tests should check that the row's button calls `setConnected` with the flipped state, that the hint names the right tool, and that an unknown id yields no hint.